On Windows, the filesystem layer reports every listed item as owned by the current user, whoever actually owns it. Listings and status queries should report the real owner, so that code checking ownership can tell the user's own items apart from items owned by other accounts.

Today `list_entries` sets `entry.owner = current_user_id()` for everything, on the assumption that the user's own folders hold only the user's items. That assumption breaks for items made by another account, including administrators. The real owner is a security identifier. The layer's owner field is a `uint32_t`, so I will compare the owner SID with the process token's user SID. A match maps to `current_user_id()` (0), and anything else, including a failure to read the owner, maps to a distinct "other" value. Failing toward "other" is the cautious choice. I will cache the token SID once per process. I will not map SIDs to numeric IDs, because nothing here needs more than the answer "mine or not".

`stat_path` has to open its handle with `READ_CONTROL` added so it can read the descriptor. For listings, each entry needs its own open, and that open must not follow a final reparse point. This costs one open per entry, which I accept. The descriptor returned by `GetSecurityInfo` must be freed. The test should confirm that a file this process creates reports `current_user_id()`, both from `stat_path` and from `list_entries`.